When the model reader collects the names a graph already uses, sparse initializers are handled as if they were ordinary tensors. It looks for a name directly on the sparse message, but a sparse initializer is named by its values tensor, so its real name is never recorded. A name chosen for a new value can then collide with an existing sparse initializer. Plain initializers have a related problem: every repeated name field is recorded, not just the last one, which is the one protobuf keeps. The set of taken names should match what a standard protobuf decoder reads.

Today `read_graph` sends `kGraphInitializer` and `kGraphSparseInitializer` through the same branch. It calls `holds_float_minimum` with an out-parameter that picks up the tensor name. It records a minimum initializer only when the field is a plain initializer. It then walks the payload again and inserts every `kTensorName` payload into `graph.names`. For a sparse initializer the payload is a SparseTensorProto. Its name sits inside the values tensor at field 1, not at field 8 of the outer message, so that walk reads the wrong message. For a plain initializer, every copy of a repeated name field is recorded, while protobuf keeps only the last one. `graph.names` is probably used to pick fresh names when the graph is rewritten, so both mistakes matter.

I'll add a small helper, `field_bytes`, that returns the payload of the last length-delimited field with a given number, or an empty view when there is none. On top of it I'll add `tensor_name`. Plain initializers then insert `tensor_name(payload)` into `graph.names`, and into `minimum_initializers` when `holds_float_minimum` agrees. Sparse initializers get their own case. It reads the values tensor through `kSparseValues` and inserts that tensor's name. Sparse initializers are never candidates for the minimum, so that case never calls `holds_float_minimum`. The out-parameter and its `kTensorName` case can then go, and the function becomes a pure check. I'm not keeping the out-parameter and patching the sparse path beside it. Taking the name in one place with last-wins semantics is clearer, and it keeps the two sets consistent.

There are edge cases. A tensor with no name field now gives an empty view, and that empty name goes into `graph.names`, and into `minimum_initializers` if the tensor holds the minimum. The old code also put an empty name into `minimum_initializers` in that case, though not into `graph.names`. A sparse initializer with no values field goes through `tensor_name` of an empty view, which should also come back empty. With the `kTensorName` case gone from `holds_float_minimum`, I still need to check how its default branch treats field 8. A named tensor must not be rejected there, and the name must not count toward the element or value checks.

Tests should cover a graph whose sparse initializer's values tensor carries a name that a rewrite would otherwise pick, and a plain initializer with duplicated name fields where only the last one counts. The masked-fill test compares `find` with `rfind` for the Cast op. That comparison also passes when there is no Cast at all, so the test should first assert that a Cast exists.